A read-only inspection command for project files, which prints what a file holds, must not modify the file it inspects. Today, loading an old-format project (one without a Version entry) always rewrites it on disk. It should still be able to read and convert old files in memory while leaving the file itself untouched.

TMlb::ConvertOldFormat returns early when the file is not open or when [Main] already has a "Version". Otherwise it reads the file and builds a converted profile, then saves it back to fileName_ before swapping it into ini_. A new mlbtool command, project-info, is coming that only prints what a project holds. If it goes through this path, merely inspecting an old file would rewrite that file, which is surprising for a read-only tool.

Splitting the function into separate convert and save steps would ripple through existing callers. I'd rather add a `rewrite` flag with a default of true. Current callers keep their behaviour unchanged, and the info command can pass false. With false, the in-memory conversion and the error for a non-project file still happen, and only the write is skipped. The header comment needs to describe the flag. Tests should check that an old-format file converted with rewrite false has unchanged bytes on disk while ini_ holds the converted data, and that the default path still rewrites.